The image-comparison checks in the tests are unreliable. Comparing raw QImage pixel values, or comparing images with ==, can report a difference when two images only differ in format or colour space, and can misbehave when their sizes differ. I want a shared comparison that counts pixels whose colours differ, so tests agree on what "the same picture" means.

Right now the pictures helper Differences loops over kPictureWidthPx by kPictureHeightPx and compares raw QImage::pixel values. That compares ARGB words, so alpha bits or format quirks count as differences even when the colours match. It also assumes both images have those fixed dimensions. The About-window test compares the canvas backdrop with the splash image using QImage ==, which also takes format into account. I'll add DifferingPixels next to PixelColor in the test utilities and compare through PixelColor, so only the RGB colour matters. Reimplementing the loop in each test would let the definitions drift apart.

When the sizes differ, I return the pixel count of the larger image. That gives a non-zero result unless the larger image has no pixels, without reading out of bounds. Differences becomes a one-line delegation. In the About test, the == on Backdrop goes, and I assert that DifferingPixels(shown, expected) is zero, where shown is the grabbed canvas and expected is the splash image, both converted to RGB32. The header comment should say that format and colour space are ignored.